Releases now publish a minisign signature beside each Linux setup, named as the setup's file with ".minisig" appended, but the launcher's update check ignores it. It reads only the setup's address, size and optional digest from the release description. The check should also find the signature published for that setup, so that the download can verify the setup against the release key before it is run. The launcher must not take the signature of some other asset, or a mere mention of the address in the release notes. The file digest tests should cover what that verification needs.

Today readReleaseDescription walks the assets' browser_download_url values. It picks the first one ending in the Linux setup suffix, takes its size, and looks backwards for a "digest" field among that asset's own fields. Nothing in it knows about a signature. On the hashing side, the tests build a Sha256 object, feed it data with update, and read finishHex. sha256OfFile gives an empty string for a missing file. Verifying a minisign signature probably needs a BLAKE2b-512 of the whole file as well as the SHA-256 we already compare with the service's digest. So the hashing moves to a file-digest header. It offers sha256Hex for strings, sha256OfFile, and a blake2b512OfFile that returns an optional raw digest.

For the signature I want an exact rule: the signature is the asset whose download URL equals the setup's URL plus ".minisig". I could take the asset right after the setup, or match on a "name" field. But the order of assets is not promised, and several descriptions in our tests carry no name at all. I could also search the document text for the string, but the release body can quote that address. So I scan every browser_download_url value with jsonStringValue, from the start and anywhere in the list, and accept only an exact match. I do this once the setup is found, and I leave the signature URL empty otherwise.

The edge cases follow from that rule. The signature may come before or after the setup. There may be none. Another asset's signature, such as one for a Windows zip, must not count. A name that only starts like ours, with ".minisig.txt", must not count either. The address may appear only in the body text and not as an asset URL, and then it is no signature. In every case the setup's downloadUrl stays the same, so the test checks both fields for each case.

For the digests, the comparison against sha256sum stays and gains b2sum. The sizes sit around the hash blocks (55, 56, 64, 127, 128, 129) and around a 65536-byte read block on each side. The test converts the raw BLAKE2b bytes to lowercase hex itself and compares with the first 128 characters of b2sum's output. The piecewise-update check goes away, because the hasher object is probably no longer part of the interface. A file that cannot be read whole should have no digest. That covers a missing path and a symlink for both functions, and a folder for sha256OfFile. The symlink case is new, and it pins down that the file readers refuse to follow links.

Elsewhere, runUpdateCheck has to carry the signature URL into UpdateInfo, next to the download URL, size and digest. The download then needs the release key to check against. The HTTP tests need a minisign key, setups signed under files/, and release descriptions that list the ".minisig" asset by default. The end-to-end launcher tests need a build that carries a test key, with the served setup signed by that key. The helper that writes latest.json there should include the signature asset. Those pieces still need a look as I wire them up.

The header comment of this test file should say "the digests" rather than SHA-256 alone. The test suite is renamed from Sha256 to Digests to match.